Each table and comparison writer repeats the same steps: write a file through the shared output writer, then turn a failed write into a message. I want one shared way to write an output file and get back an error message, so failures are worded alike everywhere.

Today the lambda in tableWriter builds the table under ClassicNumbersScope, calls varrow::writeOutput, and maps the OutputWrite result through describeFailure, returning an empty string on success. The comparison code has its own writeWith helper that does exactly the same mapping. If std::bad_alloc is thrown while building the table, the lambda fabricates an OutputWrite of {write, ENOMEM} just to feed describeFailure. I plan to add a shared writeOutputFile that takes the path and content writer and returns the message directly. Then writeWith can go, and both sites call the shared function. That beats keeping a per-file helper, which would let the messages drift apart again.

The allocation failure is the awkward case, because no OutputWrite exists any more. I'll set errno to ENOMEM and return a shared kWriteOutputError string. The wording of that fallback probably still needs a look, to check it reads like a normal write failure. A test should check that a successful write returns an empty string, that a failing path gives the same kind of message from both the table and comparison writers, and that a bad_alloc while building the table gives the write-error message.